In the test file that drives the explorer binaries, the string passed after `--scenario` is called `spec` in two places: as a field of the `Case` struct in the reduction test, and as the loop variable in the test that checks bad scenarios are rejected. Elsewhere that name probably suggests a different concept, so readers can mistake what these strings are. They are just the raw scenario text as typed on the command line. The variable and field should be named so they read that way. Test behaviour, inputs and failure messages must stay exactly the same.

Right now the `Reduction.FindsEveryTraceThatASearchSkippingLessFinds` test builds a table of `Case` entries with fields `explorer`, `spec` and `weaker`. Each entry runs the explorer twice: once with `--scenario <spec> --traces`, once with the weaker flag added. It then checks that the two produce the same set of traces, and that more than one trace exists. `CommandLine.RejectsAScenarioItCannotRead` loops over a `const char* spec` drawn from malformed strings such as "0:9", "10:1", "0:1,0:2", the empty string and "x". For each it expects exit status 2 and an error mentioning "scenario".

In both places the value is only the literal argument handed to `--scenario`. It is never a parsed structure. The name `spec` probably clashes with, or gets confused with, a parsed scenario type or concept elsewhere in the project. I'll rename it to `text` in both spots, since that says plainly that it is the unparsed command-line string. Another option is to keep `spec` and add a comment, but the name itself is what misleads, so renaming is cleaner. A longer name like `scenarioText` would also work. In context, though, the flag `--scenario` sits right beside the value, so `text` is enough.

This is a pure rename inside one test file. Each use of the field in the aggregate initialisation stays positional, so the case table needs no edits. Every `c.spec` reference has to become `c.text`: the two `explore` calls and the two diagnostic streams on the `EXPECT_GT` and `EXPECT_EQ` lines. The loop variable also appears in its `explore` call and the streamed message. No assertion, argument order or expected value changes, so the existing tests still pin down the same behaviour and nothing new needs testing. A build plus a normal test run confirms that no stale reference to `spec` remains.